Checking a port with large embedded binary files is slow, and most of the time in decoding goes into computing a SHA-256 digest of every file. That happens even when the file carries no recorded digest to compare against. Please skip that work when nothing can be checked, so decoding big files gets faster. Files that do record a digest must still be verified.

Right now `QAPortCheck::decodeBinary` feeds every decoded part into a `QCryptographicHash` unconditionally. It only compares the result with the `Sha256` attribute when that attribute exists, but it always stores the hex digest in `result.digest` afterwards. For files without a recorded digest, all that hashing is wasted. The only thing that keeps it alive is the stored `digest` field. That field looks unused, but I still need to check for readers across the project before I drop it from `BinaryResult`.

I'll read `encoded.hasAttribute("Sha256")` once into a local, and call `addData` only when it is true. The comparison reuses the same flag. I'm removing the `digest` member and its assignment instead of computing it lazily, since nothing needs it. Size counting and the `NAME=` ini detection must keep running on every part whether or not hashing happens. The case-insensitive comparison via `toLower()` stays as it is.

Tests should pin down three things:
- a file with a wrong `Sha256` is still reported as damaged;
- a file with a matching digest passes;
- a file with no digest decodes with the correct size and no problem reported.